The engine's header still uses the old MFC-style class names: a "C" prefix on every class (the sync engine, the phone link, the port search, the pacer, the frame reader, the paced timer), and the phone book data type is called by an opaque abbreviation that comes from a "PBData" header. This is out of step with the project's other names, such as the I-prefixed interfaces and the numora namespace, and it makes the code harder to read. I want these classes named plainly and the phone book type named for what it is. Behaviour must not change.

Today the engine header declares CSyncEngine. Its constructor takes a CPBData, a CPhoneLink, a CPortSearch and a CLinkPacer, and the class holds a CFrameReader and two CPacedTimer members. It includes "book/PBData.h". The interfaces it uses (ISyncView, IPort, IClock, ITraceSink) already follow the I-prefix convention. The concrete classes still carry a "C" that says nothing, and the phone book type is named after a data-structure abbreviation, not the thing it models. The work is a rename with no change in logic. Each class loses its prefix, and the phone book type becomes PhoneBook, found in "book/PhoneBook.h".

One part of this is not purely mechanical. The engine has an accessor called PhoneBook() that returns the PhoneHolds state. Once the type is also called PhoneBook, a member function with that name inside SyncEngine would hide the type in class scope. The m_book member is declared later as a reference to the type, and that declaration would then either fail to compile or mean something else. So the accessor needs a new name. Holds() fits: it matches its return type, PhoneHolds, and the m_phoneHolds field it returns, and it sits well next to PhoneBookBroken(). I rename the accessor rather than qualify the type as numora::PhoneBook everywhere in the class. Qualifying would leave a trap for the next person who writes the bare type name, and the accessor's old name was already vague beside PhoneHolds.

The rename has to be carried through consistently. The engine's .cpp needs every SyncEngine:: qualifier and constructor parameter updated. PhoneSession, formerly CPhoneSession, changes its constructor and members, and its Pacer(), Search() and Engine() accessors change their return types. PortSearch changes its own name, its constructor, its members and its timer. The simulator end-to-end test uses FrameReader, LinkPacer, PhoneLink and PhoneBook in its helpers and tests. The book header probably has to be renamed on disk, and the link headers for the frame codec and paced timer probably need their class names updated in the same change. I still need to search for callers of the old PhoneBook() accessor, probably in the UI page or the command-line tool, and move them to Holds(). I also need to check any build file that lists the old header name.

Edge cases are few, because no behaviour changes. What I need to watch for is a stray old name left behind: in a forward declaration, in a comment that refers to a class by name, or in a test fixture. Any of these would break the build or mislead readers.

For testing, the existing suite is the check. Everything has to compile with only the new names, and the simulator end-to-end tests should pass unchanged: the hang-up test that saves the book, and the repeated open through the link. A grep for the old prefixed names and for the old header path should come back empty.